Scripts have no way to reach the play screen. When a script runs, it cannot learn which world and map are being played, read the game clock, show the date as "Day 3, 7:05 pm", find where a placed object stands on the visible grid, queue a message box, or report which cells it changed. As a result, script output and script errors never reach the player's message log. The play screen should answer these script requests so scripts can act on the world being shown. Monster and player services can stay unavailable for now.

At present the play screen keeps the clock in m_minutes and can format the time of day through FormatTime. It also knows its grid in m_grid and can tell which map each grid position shows through GetZoneMap. No script-facing interface sits on top of this. I plan to have SStateGame implement SScriptPlayScreen and SScriptTextOutput. Most of the members are one-line returns that go in the header. QueueMessage forwards to the existing three-argument overload, and ShowText appends to the message under construction. MonsterScreen and PlayerWorld return null until the screen offers those services. Three members need real bodies in the source file.

FormatDayTime reuses FormatTime and puts the day number in front of it. The day is m_minutes divided by 24*60, plus one, so minute 0 is Day 1. LocateObject needs a defined search order, because a script may refer to an object that several cells mention. I search the main cells of the whole grid first and the shadow layer after that, and within a cell the centre before the four sides. The answer is reported as side -1 for the centre, 0–3 for a side, and layer 1 or 2. It returns false if there is no grid or the object id is 0. Id 0 probably means an empty slot, and matching on it would hit every blank cell. A cell counts only when GetZoneMap for its position is the object's own map, so an object with the same id on a neighbouring zone's map is not matched. For ApplyCellChanges, the screen cannot rebuild cells yet. So I append the changes to m_cellChanges and clear the caller's vector, which meets the interface's promise that the list is emptied.

The tests should cover these cases. "Day 3, 7:05 pm" for 2 days plus 19:05. LocateObject returns false without a grid and false when no cell refers to the object. A side in the main layer beats a centre in the shadow layer. An earlier cell in scan order is kept over a later centre. The shadow centre is found once the main-layer references are removed. ApplyCellChanges keeps both events and leaves the input empty.